Our source files are still wrapped for the old, narrower line length, even though the project's formatting width has been widened. Running the formatter rewraps these files, so format checks complain and unrelated edits pick up noise. Bring the wrapping in line with the wider limit without changing behaviour.

The code here is wrapped for a narrower column limit than the project now uses. In `to_lower`, the retry call to `ucasemap_utf8ToLower` after `U_BUFFER_OVERFLOW_ERROR` splits `&status` onto its own line. In `slugify`, the `keep` condition breaks after `c == '.' ||`. Both fit the wider width now, so the formatter, probably with its updated configuration, would lay them out differently. I want to commit exactly what the formatter produces rather than hand-tune the layout. If I hand-wrap, the next format run would undo it. That is why `keep =` ends up with its whole condition on one indented line below it, instead of my own choice of break.

This is whitespace only. The arguments, operators and order of evaluation stay the same, so the ICU fallback to `ascii_lower` and the hyphen handling in `slugify` behave as before. Other files need the same treatment, such as the `EVP_EncodeBlock` call, `is_white_space` and `split_lines`, and the whole tree should be reformatted together. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.